When a camera's identity changes after the scene layout has already run, for example when a stage update turns a teacher into the main speaker, the overlay's name box and identity badge snap back to their plain positions and sizes. On a cropped or zoomed cell, the name lands in a strip that has been cropped away, and the badge is sized for an unscaled picture. Identity changes should keep the crop shift and zoom from the last layout pass, so the name and badge stay consistent with what the layout itself would draw. A filter that no layout pass has reached yet should keep the plain values.

Today `AddIdentity` writes fixed numbers: `font_name.pos.x` is 170 or 154, and `pattern_identity.pos.w` and `font_identity.pos.w` are 96 or 80, depending on whether the identity is main speaker. A `YqTesselSet` built just to change identity never receives `CropX` or `Zoom`. So it knows nothing about the cell's geometry, and it overwrites whatever the layout pass sent. With two 1280 x 720 cameras side by side, each loses 320 px per side and shows at zoom 2/3. The name should sit at 170·2/3 + 320, but it lands at 170.

The set already reads identity and mute back from the filter's settings in its constructor. I'll persist the geometry the same way. Whenever a send has `m_zoomGiven`, I store the crop left and the zoom in the filter settings, normalising a zoom that counts as unscaled to exactly 1. The constructor loads them only if the zoom key has a user value, so an untouched filter falls back to shift 0 and zoom 1. `AddIdentity` then computes z·base + left for the name x and z·base for the badge widths, truncating to integers: 433.33 becomes 433 and 53.33 becomes 53. The copy constructor and assignment have to carry the two new members, and the header comment should describe the new state. Deriving the geometry from the scene item instead would pull scene knowledge into the setter; the filter settings already serve as its memory.

The unit test should cover four cases: no pass at all (170/96), unscaled with 320 cropped (490/96), zoom 2/3 with 320 cropped (433/64), and zoom 0.5 with nothing cropped (85/48). It should also check that a fresh layout pass yields the same values, which probably relies on the layout's own table. A scene-level test should switch between teacher and main speaker through the stage-update path. For that, the overlay recorder has to capture the three new keys.